When an origin sits exactly at the station, putting the event into a SAC header should still succeed and report GCARC and DIST as zero. Events recorded at or right next to a station are common and should not leave meaningless distances in the header.

kosac_putevent_kosac takes the origin's lat and lon, works out the great-circle quantities to the trace's station, and writes them into the header. The existing test covers only an ordinary distant event, where GCARC lands below 85. The coincident case is probably fragile. If the arc comes from acos of a dot product, rounding can push the argument just past 1 and give NaN. Azimuth and back-azimuth also depend on a direction that does not exist at zero distance, so any division by the sine of the arc blows up. I still need to read the distance code to see which of these happens here.

Clamping the acos argument is the smallest fix. An atan2 or haversine form is sturdier near zero and keeps small distances accurate, so I prefer that. At zero distance the azimuths should get a defined value rather than NaN, but I won't pin that value down in the test.

The test puts the origin at 34.9462, -106.4567, which is probably the fixture station's position. It should pin three things: the call returns 0, GCARC is within 1e-9 of zero, and DIST is within 1e-6 of zero.